Several test files have lines that run past the project's column limit, and at least one has an include out of alphabetical order. Among them is the PortAudio/JACK pace test. The formatter's check flags these files, so they stand out from code that has been formatted. I want these files brought into line with the configured style: long lines wrapped, includes sorted, trailing comments aligned. Test behaviour must stay exactly the same. That keeps the formatting check quiet and stops later real edits from being mixed up with whitespace churn.

In this pace test, four lines run past the limit. One is the declaration of PortAudioJackPaceTest, which inherits PortAudioJackTest and WithParamInterface<Shape> on a single line. One is the computation of `seconds` from the steady_clock duration. One is the EXPECT_NEAR on blocks against expected, with its streamed shape.count and shape.size message. The last is the name-generator lambda in INSTANTIATE_TEST_SUITE_P that joins count and size with "x". None of these is wrong, only wider than the style allows. The other test files have the same kinds of lines, plus the RegisterContraptions include placed after the effects and generators includes.

I will run the formatter with the project's configuration over these files rather than wrap lines by hand. That way the breaks land exactly where the tool puts them: base classes aligned under the first, the assignment broken after `=`, the streamed message on a continuation line, and the string concatenation split at `+`. Wrapping by hand would likely be undone or fought over at the next formatting pass. The include reordering and the aligned trailing comment in the knob test come from the same run, so I accept them as they are.

Nothing about logic changes. The tolerance `expected * 0.1 + shape.size / 1024.0`, the two-second sleep and the six Shape values stay as they are. The generated test names, such as 2x2048, are unchanged too, so filters that select them keep working. No new test is needed. The check is that the suites build, that they still pass as before, and that the format check reports no differences.